Soak runs and tests have no way to confirm that the capture thread loses no audio and delivers none twice. The capture thread should keep running totals across every start: which buffers were stored or dropped and why, and which bytes were read or discarded. These totals should balance, and the application should report them on exit so long runs can be checked.

Right now CWaveInThread only tells a caller how many bytes are waiting, through Available. TakeBuffer decides each returned buffer's fate quietly. It skips the buffer if staleBuffers marks it finished before a Resume, halts recording when the ring is full, or writes it with RingWrite and adds bufferBytes to available. ResumeLocked and FreeMemory zero available without recording what was thrown away. So a lost or doubled block leaves no trace. I will add a plain struct of uint64_t totals as a member guarded by the existing lock. Each count goes up at the point where the event already happens: in TakeBuffer's branches, in Read, and in ResumeLocked and FreeMemory just before available is cleared. A locked Counts() accessor returns a copy. The totals are never reset on Start, so they cover every run of the object.

bytesStored goes up by bufferBytes, not by the recorded length, because a short buffer is padded with zeros. That keeps bytesStored equal to buffersStored times the block size. The test should check three identities after a halt, after Resume, after Stop, and after a restart. Done must equal stored plus full plus stale. Stored bytes must equal stored buffers times the block size. Stored bytes must equal read plus discarded plus Available. The app reports the totals through OutputDebugStringA at exit.